Writing a legacy Excel workbook walks every sheet's cells several times before and during output. One pass gathers the styles in use, another gathers the shared texts, and the sheet writer walks the cells again to work out rows and column spans. On large workbooks this repeated work adds up. A text that is too long for a cell is probably also only reported once output is under way. I want the workbook read once up front, with any over-long text reported before anything is written, and the output itself unchanged.

Right now `writeWorkbookStream` builds a `CellFormatTable` from `usedStyles(wb)`. That function visits each sheet's default style, column styles, row styles and every cell's style, keeping first-use order and throwing when a style id is out of range. Next, a loop over the sheets calls `collectSheetTexts` to fill the `SharedStringTableBuilder` and keep per-sheet text indexes. Inside the sheet writer, `collectRows` walks the cells once more to build `RowInfo` entries and the `m_firstCol`/`m_lastCol` span, then merges in `rowHeights` and `rowStyles`. That is three walks over the same cell maps. The text length check, `checkTextLength`, runs inside the sheet stream writer, so a bad text probably surfaces only after the globals have been written.

My plan is to move all of this into a single survey over the workbook, in a new sheet_survey unit. It returns the used styles, and per sheet the text indexes, the rows and the column span. It also records the first over-long text as a message rather than throwing. The workbook writer throws that message before `out.reserve` and `writeGlobalsHead`, so nothing is emitted for a workbook that would fail. I am not keeping `usedStyles` and adding only a combined texts-and-rows pass. That would leave one redundant walk, and the style order would still depend on a separate loop. I need to make sure the survey visits styles in exactly the same order `usedStyles` did: per sheet, the default style, then columns, then rows, then cells. The XF numbering depends on it. The survey must also keep the out-of-range style error.

The sheet writer then takes a `SheetSurvey` in place of the bare text index vector. `m_rows` becomes a reference into the survey, and `collectRows`, the local `RowInfo` struct and the `<limits>` include go away. `checkTextLength` keeps working by deferring to a shared `textTooLongFor`, so the wording of the message lives in one place. The print-area collection loop stays in the workbook writer, since it needs no cell walk.

Tests should pin down several things. Output bytes must be identical for workbooks with mixed styles, texts, row heights and row styles, including rows with a height or style but no cells. XF order must follow first use. An over-long text must raise the same message before any output, and an unknown style id must still be rejected.